Looking up a symbol or procedure by name walks the whole symbol table every time, which gets slow with big programs. Name lookups should be quicker. They must also stay correct when a load clears the tables and fills them again, or adds a symbol later: a name from the old program must never be found.

Today FindProcedureAt and FindProcedureSymbol loop over every symbol, comparing ClassOf with kClassProcedure and the exact Name. I plan to answer by-name questions from a per-name list of indices kept by the symbol table, in ascending order and keyed on the upper-case name. Both functions then go through one helper that picks the first procedure of exactly that name from the list. This keeps the matching rules and the first-match order the same, while skipping the full scan. I prefer this to a separate cache kept in the lookup code, because such a cache would be one more thing to forget to reset.

The risk with any index is that it goes stale. A lookup builds or uses it, then a load calls Clear on the tables and loads new symbols, or appends symbols after a lookup has already run. The test should do exactly that. It resolves START, clears both tables, and loads MAIN and FRESH. Then START must no longer resolve, with message boxes off because the failure probably reports an error. FRESH must resolve when typed in lower case, with SymbolRef.Sym equal to 1. After LATER is appended, it must resolve to index 2.